The name "spec" is overloaded across the command-line code. It means a TSourceSpec (where a channel's frames come from) in one place and a TOptionSpec (a row of the option table) in another, sometimes a few lines apart in the same function. Readers keep confusing the two. Each kind of spec should get its own consistent variable name everywhere it is used. Behaviour must not change.

In this file ParseChannel builds a TSourceSpec called spec and stores it under the channel number. The option handler lambda in ParseSimArgs also takes a TOptionSpec called spec and passes spec.Name to Apply. A few lines further down, the structured binding over s.Channels names the TSourceSpec spec again. The source catalogue and the generic ReadArgs loop use the same word for both types. Reading any one of these sites, you have to check the type to know whether spec is an option row or a frame source. I want a fixed convention: TSourceSpec values become source_spec, and TOptionSpec values become option, to match the role the option table plays.

This is a pure rename, so the logic stays the same. The duplicate-channel check, the "generate" versus file decision, the early stop when Mode is not Run, and the generated/given check for size, fps, gop, bitrate and audio all keep their current behaviour. The same renaming applies to the TOptionHandler parameter name in the header and to ReadArgs' local pointer. The recmake parser's handler and the option reader's test helper need it too. The media test's TMediaSpec field and locals should become Media/media so that "spec" stops meaning three things. Because the TMediaSpec member Spec is renamed, every use of it has to be updated or the tests won't compile. No new test is needed; the existing parser, catalogue and media tests should pass unchanged.